The game engine carries its own rectangle and point types, TRect and TPoint with Left/Top and X/Y members, from an engine-local header. The rest of the code uses the platform layer's RECT and POINT with lowercase members. So there are two vocabularies for the same geometry, and the engine's public surface and the prompts that read it are inconsistent. The engine's rectangles and points should use the platform types throughout.

The engine header pulls TRect from engine/Rect.h. It holds TableRect and PlayerRects as TRect, takes TRect in PaintArea, and returns TPoint from MessagePosition. The drawing code reads area.Left, Top, Right and Bottom. The window prompts copy at.X and at.Y into a QPoint. Keeping an engine-local type beside the platform one means every caller converts between the two. The cleaner fix is to include platform/Rect.h and use RECT and POINT directly. I don't want to alias the old names or add conversions, which would keep two spellings alive.

Everything that touches these members has to follow. That covers the drawing code (PaintArea, DrawTable, TGamePlayer::DrawPanel and its header), the window prompts, and the message-position test, which builds TPoint literals. MessagePosition still calls TableRect.Width(), so the platform RECT probably needs a Width() helper, and I should check that. The existing test already fixes the arithmetic: {348, 303} for a 304×94 window, and {-2, -49} with truncation toward zero. Its expectations should stay as they are, with only the type spelled POINT, which also needs equality support.